The checkout test fixture defines its own money and row-count helpers. Other test suites need the same helpers for their own checks, and keeping separate copies lets them drift apart. Tests should share one set of these helpers and still call them the same way they do now.

Today the fixture header declares money(const char*), which parses text into a Currency, and count(table, criteria), which calls DCount on gDb. Both are defined in the fixture's source file. Other test suites now want the same helpers and more, such as reading a single value or the row texts of a query. The concurrency test, for example, counts distinct columns. So I am moving these helpers into a shared support header, which I will call Rows, next to the other test support code. I also delete the fixture's own definitions.

To keep every existing call site unchanged, the fixture namespace brings in Rows::count and Rows::money with using-declarations instead of wrapper functions. Then tests that say "using namespace CheckoutFixture" still compile as they are. The fixture header has to include support/Rows.h. The shared count probably needs to keep the default empty criteria, and it probably still counts against gDb. That is worth checking. The existing count assertions should pass exactly as before.